Under a steady stream of presence publishes, the list changes faster than it can be compressed. Every gzip-accepting reader then triggers a fresh compression of a brand-new list, which burns CPU. Gzip readers should share one compressed list for about a second. Clients polling every few seconds cannot notice that small staleness.

Today `presence_answer` takes only the body that `PresenceBoard::current()` hands back. A gzip-accepting reader gets that body compressed. Each invalidation produces a new `PresenceBody`, so when publishes keep arriving, almost every gzip reader lands on a body nobody has compressed yet and pays for the compression itself. I want the board to remember which body it last chose for gzip and when. If a newer body has appeared but the remembered one is less than `kGzipEvery` old, the reader gets the remembered one. Otherwise the board adopts the latest, stamps the time, and compresses it. The bookkeeping happens under `mutex_`, but `gzip()` runs outside the lock so one slow compression does not hold up `current()`. I am relying on `gzip()` doing its work once per body, with concurrent callers waiting on that single compression; that still needs a look.

`presence_answer` needs the board passed in, and both callers change to match: the presence list handler and `answer_fast`. Uncompressed readers should keep getting the newest body. A test should publish repeatedly and check three things: gzip readers within one second see the same body, a gzip reader after the interval sees the new one, and plain readers always see the latest.